The timing tests for take recording and MIDI rendering are more verbose than they need to be. They should read more compactly, with fewer lines for the same checks. Each test must behave exactly as it does now: same stop order, same assertions.

In the full-load tone take test, after the STOP and the stall check, the code clears `busy` in one statement. It then runs a range-for that joins every thread in `spinners`. The clear has to come before the joins, or the spinners never leave their loops. I want to drop the separate statement without losing that ordering. Putting `busy = false` inside the range expression with the comma operator keeps it evaluated first, once, before iteration begins. The parenthesised comma expression yields `spinners` itself as an lvalue, so the loop binds to the real vector and joins each thread in place. It does not copy anything, which matters because `std::thread` cannot be copied.

Other tests get the same trimming: merged expectations, a shortened comment, and a dropped blank line. No new test is needed. The existing ones should still pass unchanged and must not hang at the join.